Two statements in the glyph-drawing code run past the project's line-length limit: the y-coordinate expression in Trace and the points table in DrawGlyph. The formatter flags them. They should be wrapped to fit the configured width without changing any drawn output, so formatting checks pass and the file stays readable.

Trace builds a path by computing y from top, height and phase with a sin/cos product on a single long line. The heart-rate branch of DrawGlyph declares its eight dot coordinates as a two-dimensional int array on one line. Both exceed the column limit the formatter enforces, probably clang-format with its configured width. Nothing is wrong with behaviour. The path still starts with moveTo at x == 3 and then uses lineTo, and each point still becomes an ellipse of radius 1.7 in the kHeart brush.

I want the layout the formatter itself produces, not a hand-picked split and not a helper variable, so that later formatting runs leave the file alone. That means breaking after the assignment's equals sign for y, and wrapping the points initializer into two rows of four pairs, with the padding after {9, 22} that aligns the columns. Values and order stay identical, so no test should see a difference. A formatting check on this file is what should pin it down, along with any pixel comparison of the glyphs if one exists.